The setting-data parsers report failure through their own optional error type, while the file read and write functions report through the file-outcome type kept with the text helpers. Callers have to handle two shapes and convert messages by hand. The parsers of file lines and of the DM's record and worker lines should give the same outcome shape the file functions give. That outcome type should also live in a shared place, not under text.

Today settingDataFromLines, ParseRecordLine and ParseWorkerLine return std::optional<SettingError>. ReadSettingFile then unwraps that optional and rebuilds a text::FileProblem from error->message. The SETR handler's Parse pointer type is tied to the optional form too. Meanwhile WriteSettingFile, ReadSettingFile and the save overrides in frmSaveSetting and frmSaveLog return text::FileOutcome<>. I want one shape everywhere. So the parsers return FileOutcome<>, now included from app/seams/FileOutcome.h. Each failure becomes a FileProblem with an empty path and the same reason text. Success is an empty outcome.

I'm keeping an empty path rather than inventing a parse-only outcome type. A line from the DM or an in-memory list has no file behind it, so the header comments say the problem gives only the reason. ReadSettingFile still attaches the real path and passes on parsed.problem().reason. The Parse typedef, the save overrides and LocalFolders::create, which moves off std::optional<QString>, follow the same type. The remaining uses of SettingError still need a look. Tests should pin three things. A short file still reports the same line-count message under the file's path. A non-numeric piece gives an empty-path problem with its message. The fields before the failing piece stay replaced, as the comment promises.